The RFC 3339 timestamp code converts a calendar date to days since the Unix epoch using its own hand-written date arithmetic. That is one more piece of date math we have to trust and maintain. The standard library now covers this conversion. The epoch-millisecond result must stay exactly the same for every date we accept, including dates before 1970 and leap days.

Today `Rfc3339Time::UnixMillis` calls a file-local `DaysFromCivil` helper. It shifts January and February into the previous year, computes a 400-year era and a day-of-era, and subtracts 719468 to land on 1970-01-01. The helper is correct but opaque, and it duplicates something C++20 already provides. I'll build a `std::chrono::year_month_day` from `Year`, `Month` and `Day` and convert it through `sys_days`. The day count comes from `time_since_epoch().count()`. That uses the same proleptic Gregorian calendar anchored at the epoch, so the seconds and milliseconds arithmetic after it doesn't change, including the `OffsetMinutes` subtraction and the `Nanos / 1000000` truncation. Once nothing uses the anonymous namespace, I'll delete it.

The file needs to include `<chrono>` directly, probably, rather than rely on an existing include. `sys_days` is only meaningful for a valid date. I assume the parser already rejects impossible days like February 30, but I should confirm that. Tests should cover the epoch itself, a leap day such as 2000-02-29, a date before 1970, a date in January or February, and a nonzero offset. Each should give identical millis before and after the change.